Saving a text today can fail with only a vague message, so nobody can tell whether the disk is full, the quota is reached, the disk reports an I/O error or a file size limit was hit. A failure to flush the data, or to record the rename in the folder, must also count as a failure, and a failed flush must leave the old file in place. Replacing a file should keep its permissions and owner. A symlink should stay a symlink while the file it names gets the new content. A FIFO or folder must never be replaced, and reading a FIFO, folder or device should fail at once, naming what it is, instead of hanging.

The writer now opens a QSaveFile unbuffered and feeds it chunks of up to kChunkSize through the virtual writeChunk, which receives the QSaveFile. When something goes wrong, the message comes from file.errorString(). The tests can only check that this string is not empty. They stand in for a full disk with a ShortWriter that either returns a short count or returns -1 with no particular error number. That is too loose for what I want. The user should see a Japanese reason such as "ディスクがいっぱいです。" for ENOSPC and EDQUOT, "ディスクの入出力エラーです。" for EIO, and "ファイルの大きさの上限を超えます。" for the size limit. To get that I need the real errno at the point of failure, and QSaveFile does not give it to me.

So I will replace QSaveFile with plain POSIX calls. The temporary file is created beside the target with O_CREAT | O_EXCL | O_CLOEXEC, under a hidden name with a random ending. The bytes go in through ::write, the data is flushed, the file is renamed over the target, and then the folder is synced. Every failing step goes through one fail() helper that turns the errno into a reason with systemReason and can prefix it with the step that failed. I keep the hooks virtual so tests can inject failures without real hardware. writeChunk now takes an int fd, and I add syncFile and syncFolder. An RAII holder closes and unlinks the temporary unless it has been renamed, so no early return can leave a stray file behind.

This needs care in several places. A failed data flush must abort before the rename, so the old file is byte-identical afterwards. A failed folder sync comes after the rename, so the new content is already in place, but it still must not be reported as a success. A freshly created temporary gets 0666 less the umask, which would quietly change a shared file's mode and owner. I therefore have to carry the old file's mode, uid and gid over to the replacement. Links are followed up to a fixed depth, so the file the link names is the one replaced and the link itself survives. A FIFO or folder at the target has to be refused before anything is created. On the reading side, opening a FIFO nobody writes to blocks, so the file type has to be checked before the open, with reasons like "名前付きパイプ (FIFO) です。", "フォルダーです。" and "デバイスです。".

In this test file, ShortWriter takes an error number in place of the bool. It writes with ::write up to its limit, and once the limit is used up it sets errno and returns -1. This models a real disk: short counts first, then an error on the next call. The cases cover a full disk at once, in the first chunk and in a later chunk, a reached quota, and an I/O error, and each asserts the exact message. A new FailingSync writer fails either the data sync or the folder sync with EIO. I also drop the QSaveFile include and add cerrno, sys/stat.h, unistd.h and the shared Fifo.h helper.

The permission test needs root to chmod to 0444 and to chown to another uid and gid, so it skips when the process is not root. It loops over 0444, 0640 and 0604 and checks the mode, owner and content. The link test asserts that link.txt is still a symlink and that real.txt holds the new bytes. For pipe and folder it asserts WriteFailed, a detail line naming the path, and that the FIFO and the folder are still there afterwards. The reading test runs each read inside returnsWithoutWaiting on the pipe, so a hang would show up as a test failure.

Callers need attention too. The CLI and the input window should refuse an output path that is the input itself, however the path is spelled, or that is not a regular file, and their messages should carry the path. Those belong in their own tests.